When a name longer than 31 characters is typed into the Add Port, Add Power or Add Net dialog, the item that gets placed does not carry the full name. It only gets the part of the name the saved settings keep. The name that was typed should be placed whole: on the ghost that follows the cursor, on the first placed item, and as the base for automatic stepping. With auto-numbering, a long name ending in 0 should place the full name and then the same name ending in 1. This matters because long bus and signal names are common and must not be silently cut.

Starting an add mode builds its ghost from the stored properties. The dialog's Add writes the typed name into the settings, such as PORT_NAME and POWER_NAME, and then calls start_port_mode, start_power_mode or start_net_mode. Those settings hold only 31 characters, so the ghost and everything placed from it inherit a truncated name. I could widen the setting, but that would touch every reader and the stored format. Instead I will keep the settings as they are and give the ghost the whole typed name right after the mode starts.

I plan a small helper that finds the running mode with FindMode, gets its ghost through stamp(instance)->ghost, and handles only POWER_ITEM and PORT_ITEM ghosts. The net mode's ghost is probably a port placed on a sheet box, which is why the port branch covers Add Net. The helper does nothing when there is no instance, no ghost, a null name or another item type. It sets the name with sstr_set and rebuilds the symbol with power_build_symbol or port_build_symbol, because the symbol's text and size depend on the name. Before changing anything it erases the ghost, and it redraws only if ghost_shown was true. That way a hidden ghost does not suddenly appear. The three Add callbacks in the dialog command handler then call it with typed_name after starting their modes, and the header declares it.

Alongside this, I am moving the seven net-property assignments out of reload_netprop into netprop_take_settings, so other code can fill a NetProp label from the dialog without rebuilding its symbol. reload_netprop keeps its current behaviour. Tests should check three things for ports, power and nets. First, that a long name is placed whole. Second, that auto-stepping goes from a name ending in 0 to the full name ending in 1. Third, that a second Add while the mode is already running also names the ghost whole. A dialog-level test should check the same through the real Add button.